Tests swap the file-system type check in FolderWatch for a fake, then reset it at the end. If an assertion such as ASSERT_TRUE fails halfway through, the reset is skipped and the fake stays in place for every later test. The real check should come back however the test ends.

Today FolderWatch offers only SetFileSystemTypeOf. A test installs a lambda, and a later call with an empty function restores the system's check. In the FolderWatch table test and in TheWatchIsTrustedOnlyWhereItSeesEveryChange, the restore is a plain statement after the loop or at the end of its body. An ASSERT_TRUE on Start, or an ASSERT_EQ on Open, returns from the test early, so the restore never runs and the stale lambda leaks into later tests.

I want a small RAII guard nested in FolderWatch. Its constructor installs the given TypeOf and its destructor passes {} to SetFileSystemTypeOf. I delete copying so that a copy cannot reset the hook twice or too early. Each test then declares a const guard in the loop body, which gives the same per-row lifetime, and drops its manual reset. I keep the raw setter for other callers. A test should show that after a failing row the next row still sees its own type.